The analysis lists for low stock, ranking and stock value show their figures only as padded text lines for the screen. Nothing can be pulled out of them into a spreadsheet. Users want a "复制" entry in each list's context menu that puts the list on the clipboard as a tab-separated table: a header row, plain numbers, and empty cells where a value is missing. That way the figures paste cleanly into a spreadsheet.

Today lowStockLine builds one fixed-width string per row through columnsLine with kWidths. The status text sits in a static array inside that function. The rate gets a "*" prefix when rateDays is 90, and a missing days-left shows as "-". That is fine on screen but bad in a spreadsheet cell. I'll add lowStockColumns and lowStockCells, which return one string per field. The status array moves into an anonymous-namespace kStatus so the line and the cells share it. In the cells I leave out the "*" marker and give the day count as its own 按天数计 column instead. When rateDays is not positive, the daily rate and day count are blank, and a missing daysLeft is an empty cell, not "-".

The form also has to keep its rows. The refresh loop stores them in m_rows instead of a local, so the export callback can index into them by row. The ranking and stock-value modules get matching column and cell functions. A test should trigger the copy action on each list and compare the exact tab-separated text, including the header, the blank cells and the 缺货 status.